A slow writer or a starved serializer loses trace events. Each thread's batch ring holds only a few milliseconds of call-dense code, and on a loaded machine the serializer and writer fall much further behind than that. I want bursts of roughly 100 ms absorbed without loss, and without every thread keeping that much memory allocated for good.

Today BATCH_RING_CAPACITY is 256, about 2 MiB, sized for a serializer waiting a few milliseconds for a core. A serializer or writer sharing two cores with four busy recording threads falls behind by something like 100 ms. Because the serializer will now wait for the exporter instead of dropping vectors, the backlog beyond what `filled` holds lands in the recording threads' rings. So I raise the ring to 1024 batches, about 8 MiB. The danger is memory. Cold keeps every returned batch in `spare` and reserves BATCH_RING_CAPACITY + 1 slots, so one burst would pin that memory per thread forever. I cap spares at MAX_SPARE_BATCHES, 32, and when the cap is hit I drop the oldest spare, since the newest are the warmest. Batches are created only as the backlog grows, and `reserve` shrinks to the cap.

Tests that overflow the ring have to scale with the constant, not with fixed counts like 300'000. The JSON test drops to two threads to keep its size reasonable. The backpressure test should check that losses show up at the producer as whole batches, and that finish_dropped equals the queue's dropped count.